Writing batch answers is slower than it needs to be. Every number in the common two-decimal VRML viewpoint line goes through std::string appends. Callers filling one buffer want to write numbers directly, with text identical to AppendNumber's, and need a guaranteed maximum length for sizing that buffer.

Today this header offers only FormatNumber and AppendNumber, which build or extend a std::string. The batch path therefore formats each field into temporary strings and copies them into the line. I want a pointer-based WriteNumber that always uses two decimals, so the viewpoint writer can fill one stack buffer straight from the numbers. For that, the header must promise a bound. The worst case is a minus sign, 309 integer digits of the largest double plus a carry digit, the point and 17 decimals. That is 329, and I document a larger constant of 340 so callers can size against it. I keep the string functions, since the general path with other decimal counts still uses them, and add cstddef for std::size_t.

Tests should check that WriteNumber's output equals FormatNumber(v, 2) across many values. These should include near-ties such as 2.675, 0.125, -0.0 giving "-0", whole numbers that drop their decimals, and the largest finite doubles. They should also confirm the written length never exceeds the documented bound.